Several test files each define their own helper that turns an RFC 3339 string into a time::Instant. Some copies dereference the parse result without checking it, and others flag a bad literal and fall back to a default. The host-worker fixture header is one of them. The tests should share one definition so the behaviour is the same everywhere and no file keeps a private copy.

Right now the host-worker test header defines an inline `at` that returns `*time::parseRfc3339(t)`. A typo in a timestamp literal would dereference a failed result instead of reporting which string broke. The same one-liner is repeated in the host-control, admission and network tests. The automatic-backup and security-mutation tests use a longer form that calls EXPECT_TRUE and falls back to a default Instant. Having both forms means the tests react differently to the same mistake.

I'll point this header at the shared helper in tests/support/instant.hpp with `using zorv::testing::at;`. Call sites keep the bare `at(...)` name and need no edits, which is why I prefer this to qualifying every call. The header sits in namespace zorv::manager::testing::hostworker, so the fully qualified name matters: a bare `testing::` would resolve to the nearer zorv::manager::testing. The shared helper should be the checking form, so a malformed literal fails the test and names the text.